The UI test fixture paces itself with fixed sleeps. After startup, after every click and after every key press it waits a fixed 30 ms, and it waits for the main screen to exist only by polling. This makes the tests slow, and they break on a loaded machine when a deferred refresh or layout has not run yet. They also pass or fail by luck of timing. Tests should instead wait for the event that matters, or for the end state. Everything already queued should run at once, so results are deterministic and do not depend on machine speed.

Right now `start()` calls `provider->initialize()` and then polls with QTRY_VERIFY until `window->mainScreen()` exists. After that it calls `settle()`, which is only `QTest::qWait(30)`. `click()` and the key helper also end with `settle()`. The real need after an input is to let whatever that input queued run: posted refreshes, zero-delay timers, layout requests and deleteLater calls. A wall-clock sleep does that only when the machine keeps up, and it wastes time when the machine is fast. Timing-based animations, saves and imports are a separate matter. They should be awaited by their end state with QTRY_*, not by a guessed pause.

So I will replace `settle()` with a `flush()` that drains the event dispatcher. It loops on `processEvents(AllEvents)` and after each turn sends the posted DeferredDelete events, because `processEvents` does not deliver deferred deletes on its own. It stops when a turn runs nothing. The loop has to be bounded, and I cap it at 50 turns: on a slow machine a running animation keeps its timer due, and an unbounded loop could spin forever. A final `sendPostedEvents()` picks up anything the deletions posted. For startup I will use a QSignalSpy on `WorkspaceProvider::loaded` with a 5000 ms wait. Then I await the main screen being both present and visible, then flush.

Since `settle()` goes away, the callers that passed durations need to move over. The editor fixture and its tests should await concrete conditions such as the breadcrumb, the layout shown or the shown block ids, with `flush()` only where there is nothing to await. The sidebar slide test should trigger its mid-slide toggle from the painted widths rather than a half-duration sleep, and the provider tests should check that no save is pending instead of sleeping past the auto-save delay.